The source is formatted inconsistently. Some lines run past the column limit, and similar constructs are wrapped in different ways. In the engine's DoAction, for example, the deep-scan ternary is wrapped differently from the restore-files one beside it. I want the whole tree to follow one house style, so that running the formatter changes nothing and diffs carry only real changes.

In TXKXREngine::DoAction, the image-file branch builds a TXDRDiskImageWorkCommand on a single line that is too long. The deep-scan branch keeps its ternary on the assignment line and lines the colon up under the question mark. The restore-files branch just below instead breaks after the equals sign and indents the question-mark and colon arms. I want all three branches in that restore-files shape: a break after the assignment, then each arm indented on its own line. I am only re-wrapping, not restructuring. The static_cast to TXDRWorkCommand* on the first arm of each ternary stays, because it gives both arms a common type, and the FromImage selection logic is untouched.

The same pass covers the other files. It splits one-line function bodies onto separate lines, moves constructor initializers onto their own line, and puts table entries one per line. It also reduces padded trailing comments to a single space and re-wraps long calls. None of this should change behaviour. To check it, the project must still build, the existing tests must pass, and a formatter check run over the tree should report no further edits.